The sources follow no single layout. Some files wrap long calls and string concatenations early, others late. Some put function braces on their own line, and headers are not always sorted. Every edit risks reformatting that hides the real change. I want one automatic style applied across the whole project, including this PNG/QR rendering code, so reviews show only substance. Behaviour, refusal codes and message text must stay exactly as they are.

In this file, `WriteOneBitGreyPng` passes the `png_set_IHDR` arguments over two lines. `RenderQrPng` builds its two `Refusal` messages, the 413 "beyond the largest QR symbol" one and the 400 "do not fit in w=" one, across three lines of `+` concatenation. Those breaks come from a narrower line width than the one I'm settling on for the project. Under the shared style both calls fit in fewer lines. I'll let the formatter decide the breaks rather than placing them by hand, so the next run reproduces the same layout.

This is a whitespace-only pass, and the one real risk is the string literals. The spaces inside "text of ", " bytes is beyond the largest QR symbol at level ", " modules and a margin of " and " px do not fit in w=" must survive untouched, because clients probably match or display those texts. The status numbers and the order of the concatenated pieces must not move. The comment about the Up filter and run-length deflate stays as it is.

The same pass touches the rest of the tree. It attaches function braces, joins short `if` bodies onto one line, sorts includes so `<ctime>` follows `<cstdlib>`, and moves `template` declarations onto their own line. Hand-aligned Qt test tables get format-off guards so their rows stay readable. Nothing new needs a behavioural test. The existing tests should pass unchanged, though that alone does not confirm no token moved. What pins this down is a formatter dry-run check in the build or CI that fails on any drift. Whether such a check already exists still needs a look.